Time formats with an AM/PM marker ("n") should accept any marker texts the caller supplies, not just short English ones like "am"/"pm". Locales such as German use "vorm."/"nachm.", which contain dots and differ in length. Writing and reading such times must work. Reading should ignore case. When one marker begins with the other, as with "a" and "ab", the longer one should be matched whole and not cut short.

The format writer and reader in this test already cover "am"/"pm" markers, plus a 24-hour form and a marker-free compact form. They do not cover markers that are longer, carry punctuation, or share a prefix. If the reader compares a fixed number of characters, or takes the first marker whose text matches at the current position, then "ab" would be read as "a" followed by a stray "b". A partial marker such as "nachm" without the dot also needs to be rejected, and so does trailing text after the marker, as in "vorm.x". The matcher probably has to try the longer marker first, or pick the longest whole match, compare case-insensitively, and then let the rest of the format carry on from the end of the matched text. That is simpler than guessing marker length from letter classes, and it does not depend on which letters the locale uses.

The test should pin down several things. Writing T(13,5) in the German format gives "1:05 nachm.". Reading "1:05 nachm." gives 13:05, and reading "11:59 VORM." gives 11:59. "1:05 nachm" and "1:05 vorm.x" both fail. In the nested format "hnmm" with markers "a"/"ab", reading "1ab05" gives 13:05 and reading "1a05" gives 1:05. These cases go into the existing case table next to the other formats, so they are checked by the same read loop.